The playtest measures every level and every chain for one kind of player only, a typical one. A set meant for newcomers, or a check of whether a level is trivial for skilled players, gets no figures that fit it. The wanted outcome is a playtest that can measure a level, or a whole chain, for a chosen skill: newcomer, typical or skilled, or several of these at once. Each level's difficulty and the chain's chance should be given per profile. When no profile is asked for, the results should match today's typical-player figures.

Right now playtestChain runs three kinds of work on a small pool of threads. Task 0 is the solver's game. Tasks 1 to levels call measureLevel for each level. The last task calls chainChance, which fills result.chance. That makes levels + 2 tasks when withModel is set, and 1 when it is not. playtestLevel calls measureLevel once as well. Both functions measure with the default model, so the typical player is built into their results. describeChance also hard-codes "a typical player" in the sentence it returns.

The model's parameters now come from a profile table, playerProfiles, and measureLevel and chainChance take a PlayerModel. The missing piece is to pass a list of profile indexes through both playtest functions. I have them take a vector of indexes, and an empty vector means the typical one. A small helper, orTypical, applies that default in one place. I also add findProfile to turn a name into an index so the command line can use it. That command line parsing still needs checking.

I could run the whole playtest once per profile, but the solver's game does not depend on the model, and solving it again for each profile wastes time. So I keep a single solve task and add levels + 1 tasks for each profile: one per level plus the chain. The total becomes 1 + models * perModel. Each task writes only its own slot, byProfile[m] of one level or chances[m], and those vectors are sized before any thread starts. Because nothing is shared, the figures do not depend on how the threads interleave.

Scheduling needs some thought. The least skilled model loses the most balls and plays the longest, so its tasks should be handed out first to keep the tail short. I sort an order vector by profile index, since the table runs from least to most skilled. I use stable_sort, and results are still stored at the caller's position m, so the output keeps the order asked while the work order follows skill. Duplicate indexes are harmless: each gets its own slot.

To stay compatible, difficulty and chance keep their meaning and take the first profile's figures. I copy these only when withModel is set, because otherwise the byProfile entries are default values and the old fields should stay as they were. An empty list still gives the typical profile, so existing callers and the typical numbers stay the same. playtestLevel returns early when nothing is left to clear, and then byProfile stays empty. Callers must not assume it has entries in that case. describeChance gets a "who" argument taken from the profile's text. Its callers and the table output need updating to show one column per profile.

Tests should pin down a few things. findProfile maps exact names and returns -1 for "all" and for wrong case. The typical profile equals the default model. On walls where the ball reaches the bat fast and often, difficulty falls in skill order. On an easy slow wall, every profile clears it. It is also worth checking that a run with several profiles gives byProfile figures in the order asked, and that results are identical with one thread and with several.